Window definitions have no way to make a list a drop-down. Authors should be able to write `drop:` on a list, either as a row count or as `true` for a default depth. The sample definition also needs windows that exercise drop lists and record-bound entries with pictures, so the rest of the UI can be checked against them.

The sample definition held in this raw string currently describes windows such as T$TIMED with a timer. Nothing in it uses a drop-down list, and no window binds entries to record fields with pictures. The parser is gaining a `drop:` attribute on lists. I keep it as an attribute of an ordinary list, not a new kind of control, so the node stays Kind::kList and only its drop depth changes. A plain list keeps a drop of 0, `drop: true` means 8, and a number sets the depth directly. The tests need to pin that `drop` on a button fails with "only a list can drop down", that `drop: 0` fails with "drop: rows from 1 to 255", and that copying a node keeps its drop depth.

In this sample I add T$DROPS. It has a numbered drop list with `use: colour`, an entry, a `drop: true` list and a box with colours, which gives the runtime real drop lists to build. I also add T$RECORD, whose entries are named with T: prefixes. They mix upper and lower case, carry @n and @D pictures, and include T:MISSING. This is probably meant to exercise binding to a record, including case handling and a field the record lacks. Whatever consumes these windows still needs a look to confirm it treats those cases sensibly.